Drawing a long styled text today means laying it out from the top on every draw, even when only a few lines are on screen. With texts as large as a megabyte, scrolling or repainting a small part costs the whole layout each time. I want a text laid out once at a given width, which can then report its height and line count and draw either all of it or only the lines that a band of rows reaches into. What it draws must be pixel-identical to drawing the whole text. Separately, line breaking needs a firmer guarantee: each line holds the most whole words that fit.

Right now the only ways in are `DrawStyledText(g, st, x, y, width[, height])` and `StyledTextHeight(g, st, width)`. Both probably break the text into lines again on every call. A window that repaints a strip of a long text pays for the whole layout each time. I'll add a layout object built from a `StyledText` and a width. It keeps its lines and exposes `Height()`, `LineCount()`, `draw(g, x, y)` and `draw(g, x, y, from, to)`. The drawing code should then sit on top of it, not on a second path, so the two can't drift apart.

The main risk is that the new path and the old one disagree by a pixel somewhere. So the tests compare images, not numbers. For each text, drawing through the layout object at (5, 3) must give exactly the same image as `DrawStyledText` at the same place and width. Its `Height()` must equal `StyledTextHeight` for the same width. I'll use two texts. One is plain prose. The other mixes an italic run at size 15, a line break inside a run, and a last paragraph centred through `setParagraphAlignment(..., 2)`, so alignment and mixed line heights go through the new path too. I'll also add the height check to the existing `HeightIsTheHeightDrawn` cases, because those already cover odd widths and edge texts.

For the band I need to fix the semantics and write them down. I'm taking `from` and `to` as a half-open range of rows relative to the text's top. A line is drawn if any of its rows falls in that range. With line height h, rows 2h+1 up to 4h+1 reach into lines 2, 3 and 4, counting from 0. The test checks four things. The strip covering those three lines matches the whole drawing exactly. Nothing is inked above line 2. Nothing is inked from line 5 down. Some ink falls at or below the top of line 4, so the last partly reached line is not dropped. A plain text makes each line exactly h high, which keeps that arithmetic honest. `ASSERT_GT(LineCount(), 6)` guards against a text too short to have lines after the band.

Line breaking deserves a stronger check than the hand-picked cases now in the file. I'll add a `prose(size)` helper. It builds varied text: words from 1 to 13 letters, capitals after a full stop, punctuation, the letters A, T, V and W where kerning matters, and a double blank every seventeenth word. I'll give `widthOf` an optional font so the measurements use the same font as the layout.

The property is greedy filling, checked on every line but the last. First, the line's width in that font is strictly less than the target width. Second, that same line plus the next line's first word, with its trailing blank, is at least the target width. If the next line has no blank at all, I use the whole of it. I'll also assert that the lines joined back together give the original text, so no character is lost or duplicated at a break, including at a double blank.

I'll run this over DejaVu Sans, Serif and Sans Mono at sizes 10, 12 and 17, with several widths. One width is a narrow 97, which comes close to the longest words like "discriminates". Each case gets a `SCOPED_TRACE` naming the font, size and width, and each line gets one with its text, so a failure points straight at the break that is wrong. The image-drawing lambda takes a `std::function`, hence the extra include.